The main window is a hidden singleton. The first one constructed becomes the "default instance", and any caller can create one on demand. Its games also draw their pictures from a process-wide current random source that must be set beforehand. This makes tests, benchmarks and the intro depend on global state and call order. Whoever creates the main window should hand it its random source, and the intro should be told which main window it starts.

Right now frmmain registers itself in a static QPointer the first time it is constructed. defaultInstance() creates a window if none exists, and existing() peeks at it. pickpictures() asks rules::RandomSource::current() for draws. So the benchmark and soak code must call setCurrent before the first new game, and the intro's preparemain() silently creates the main window through defaultInstance(). The intro also needs a destructor that deletes a prepared window that was never loaded. The ownership, the randomness and which window is "the" window are all implicit. The intro soak test can only find the main window through existing().

I'll make the dependency explicit instead of keeping a settable global. The constructor takes a rules::RandomSource reference and stores it as m_random. The comment states that the source must outlive the window. pickpictures() passes m_random to newGame. The static accessors go away. frmRadavirar takes the frmmain it should prepare and show, and it no longer owns or deletes it: whoever creates the main window is responsible for it. Its callers and the intro tests need updating, and each test makes its own ScriptedDraw. boardControlCount() is only a test and benchmark probe, so it leaves the form and the tests count the controls themselves. I'm also declaring drawslot() to redraw one slot from the game's state, covered or uncovered. The soak tests should pin down three things: the intro loads the main window only when OK is actually reached and never on cancel; nothing leaks once the test deletes the unloaded window; and board control counts stay stable across many games.